When the salvage rebuild re-sorts kept records, it carries every record's full bytes through the sort whenever it has a folder for runs. That is right when records are scattered in short stretches. When a table is mostly in key order, with only a few records moved far apart, it pushes all the record bytes through the sort for nothing. Reading each long in-order stretch back from the table would cost less. The rebuild should handle both shapes well, and the keyed-order test should cover a large table with a few far swaps and long ordered stretches between them.

At present `sortKept` sets `carry` from only `sort_.carryRecords && sort_.folder`. So any rebuild with a run folder sorts whole records, with the key leading each one, and reads them back from the sorted rows. For a table shuffled at random that avoids a window read for every few records. For a table that is nearly in order it is waste: the stretches between out-of-place records are long, and reading them back a window per stretch costs less than moving every record's bytes through runs.

I will make carrying depend on how fragmented the kept records are. Carrying stays on only when `kept_.size()` is below a constant times `reordered_ + 1`, which is roughly the average records per in-order stretch. I take the constant as 128. The `+ 1` keeps the test meaningful when nothing is reordered: a fully ordered table then counts as one stretch and, from 128 records up, goes the keys-and-places way. I still need to check that `reordered_` really counts stretch breaks the way this assumes. Another option would be a user setting. But the shape of the data is known at this point, so deciding here is simpler, and `carryRecords` still turns carrying off entirely.

The test needs a case the current ones miss: too many stretches to merge, yet long ones. I will add a per-case record count to `Case`, defaulting to `kRecords`. The new case builds 30000 records and swaps 50 pairs far apart with `swapRecords`. That gives about 100 breaks, which keeps the average stretch above 128 and so takes the non-carry path. The test then checks that each record still comes back once, in key order, at every sort memory. Both the child `pxmake` call and the ledger size check must use `c.records`.